When the disk is full, the database cannot be opened at all. That means even read-only use fails: the application cannot show its settings, and the command-line tool cannot list configurations. A user in that situation cannot get at their data to rescue it or to see what is wrong. On a full disk, reading should keep working. Anything that writes should still fail, with an error that names what could not be written, so that it does not fail silently or take reads down with it.

Today DatabaseConnection::openedDatabase opens the file read-write, switches it to WAL journal mode, runs migrateSchema and opens the history search index. If any step throws an SQLite::Exception, it becomes a DatabaseOpenError. WAL needs a shared-memory index file beside the database. When the disk has no room, creating that file probably fails with an I/O or full-disk error, so the whole open fails before any read can happen.

My plan is to move the open sequence into a helper and try it as it is now. If the failure's primary code is SQLITE_IOERR or SQLITE_FULL, I open again with PRAGMA locking_mode = EXCLUSIVE set before the WAL switch. A connection that holds the file alone keeps the WAL index in its own memory, so it needs no side file. Any other error is rethrown unchanged to the existing DatabaseOpenError handling. I am not making exclusive mode the default, because it would block the command-line tool from reading while the application runs. I also prefer this to a read-only fallback, because it keeps the ordinary connection path. Writes on this connection still need disk space, so they should still fail and report it.

The test should reproduce a full disk with a helper that stops any file from growing. First it creates a database with a row in a normal connection, then confirms that no -shm file is left after that connection closes. Under the limit, a new connection must read the row back, and an INSERT must come back as a failure. A CLI test should also check that settings and listing succeed, and that select exits 1 with an error naming app_settings_ui.